When the server halts the session or the connection is lost while the probe is running its settle loop, the probe keeps going. It waits out the loop, then goes on to print stats and dump tables from a cache that the log-off has already freed, and it can crash. Instead, the probe should stop right away and report on stderr, in one line, why the session ended. It should print nothing on stdout and exit with code 2. Scripts and tests that run the probe need a clean, quick failure here, not a crash or a long hang.

Today, after loading, main waits in a settle loop. The loop runs until 15 seconds pass or until 300 ms pass with no refresh running. Each pass pumps events and checks TablesRefresh and TradeData->TableList().RunningRefreshes(). After the loop it stops TablesRefresh, calls PrintStats if --stats is set, and dumps the table named by --dump. None of this checks whether the session still exists. A halt or lost server logs the user off and frees the cache, so TradeData can already be gone when the loop reads it. PrintStats and the dump would then walk freed state.

I want one helper that answers "is the session over, and why". It returns an empty string while User is logged in and TradeData, CacheSnapshot and CacheData are all present. Otherwise it returns a reason. If AlertMonitor fired with non-empty text, the reason is that text; if not, it is a generic "the user was logged off." I use this in two places. It becomes a condition of the settle loop, so the loop exits as soon as the session drops and does not run out the 15 seconds. The loop's refresh check also guards TradeData against null. After the loop, a non-empty reason skips stats and dump, clears the views, and sets code 2. I could check User alone, but the cache pointers are what later code actually reads, so I check them directly.

The alert monitor probably reports a fired alert on its own already. To get exactly one line, I print "ravo-probe: the session ended: …" only when no alert with text fired. Clearing views matters because later code probably still touches the --view windows, and they sit on the freed tables. I still need to check the code after the dump block to confirm nothing else reads the cache once a reason is set.

The test should start the simulator with a halt fault on refresh after a few requests. It runs the probe with --seconds 30, --stats, --dump ORDERS and --view ORDERS. It should expect a normal exit with code 2 and a runtime well under the full run. Stdout should be empty, and stderr should hold exactly one line containing ravo-probe.